On Windows, a logbook whose path contains non-ASCII characters (for example an accented folder or file name) cannot be opened. It is reported as unreadable, or it is found but its name comes out garbled in the "is damaged" status message. Paths reach the logbook reader as UTF-8 text, and they should work the same on every system, with file names shown correctly.

ReadLogbook hands the UTF-8 std::string straight to std::filesystem::is_directory and file_size, and opens the file with std::fopen(path.c_str(), "rb"). StatusText builds the damaged message from std::filesystem::path(path).filename().string(). On POSIX this works because narrow strings are bytes. On Windows the narrow constructors and fopen read the string in the ANSI code page, so any non-ASCII path points to the wrong file. string() also converts back lossily or throws.

I will route every conversion through one shared place. PathFromUtf8 builds the filesystem path, OpenForReading opens the file and returns a FileHandle that still offers get() for FileWindow, and FileNameOf gives the display name. The other call sites get the same treatment: the session's SameFileKey and refused-status text, and the CLI's extension checks and report title. This keeps one correct conversion instead of platform #ifdefs in each file. The errno fallback to ENOENT stays, but I still need to check that the wide open sets errno on failure. A test should read a logbook whose name has non-ASCII characters and check that the damaged status text shows that name byte for byte in UTF-8.